The year-sized history benchmark can generate a history and time uptime, CSV export and the History window, but it cannot time the new report, which writes a whole history as PDF or HTML. We need to know how long a report of a year of probes takes, how large the file gets and how much memory it uses, from the window's Report... button and from the command line alike. The generated outages are also random, so their number changes from run to run. Reports with a known outage count should be possible, so that runs can be compared.

Today the tool runs one step per process so that each step's time and memory are its own: gen, uptime, export and window. Each prints "name value unit" lines. Generate writes one probe a minute and starts an outage of 3 to 20 minutes whenever none is running and rng.bounded(4320) comes up zero, which averages one every few days. That is fine for the steps so far. A report's size and cost, though, grow with the number of outages it lists, so a random count makes report timings hard to compare between runs.

I want gen to take an optional fourth argument, OUTAGES. When it is positive and no larger than the probe count, an outage becomes due every count/outages probes, offset by half that interval, so the first one does not sit on probe zero and the rest are spread evenly. In every other case, including no argument, a zero, or more outages than probes, it falls back to the random draw. That keeps the old behaviour as the default. The count >= outages guard also keeps count/outages from being zero, so the modulo never divides by zero. The due test still needs outageLeft to be zero. With very dense requests, an interval shorter than an outage's length, some due points are skipped while an outage runs, so the count is exact only when outages are spaced wider than about 20 probes. At year scale that holds for any OUTAGES below about 25000.

The new step is "report DIR OUT". The report draws its figures with fonts, so it needs a QGuiApplication, but it must not need a display. According to the comment, the command-line report works the same way. So I set QT_QPA_PLATFORM to offscreen before building the application. It opens the store read-only, notes RSS, and starts a timer. It then calls BuildReport over the open range kOpenStart to kOpenEnd with the current time in microseconds, and records the elapsed time as the figures time. After that it picks the format from OUT's extension with ReportFormatFor and writes with WriteReportFile. I print the total time with the figures time beside it, because that splits the cost of gathering days and outages from the cost of rendering PDF or HTML. I also print the days, outages and probes counts so the output shows the size of what was reported, then the file size in MB and the RSS growth. The names are prefixed report_pdf or report_html so both formats can be timed and told apart. Any failure, including an extension that is neither .pdf nor .html, returns 1.

The window step could have timed a report through the button, but that would put a dialog and a display into the measurement. Calling BuildReport and WriteReportFile directly measures the same work the window's ReportTo does, without the UI. The window also copies DownAfter and UpAfter from the options into the report, and I leave those out. They only label the thresholds and probably cost nothing.

main needs the new branch, guarded by argc > 3 like export, and gen needs to pass argv[4] through. The header comment gets the new usage lines, and the includes gain historyreport.h and reportfile.h. Whether the benchmark's build target already links the report library still needs a look.

There is no unit test here, since this is a measuring tool. What should be checked by hand is that gen with a given OUTAGES reports exactly that many outages in the report line, and that both a .pdf and an .html run complete without a display.